When the communication window is opened a second time, it still shows what the previous transfer left behind. After a write, the progress bar sits at 100 and the stop box is visible and ticked. After a failed read, the status line still holds the old error. Every new window should open clean: progress at zero, the stop box hidden and unticked, no bold write button, an empty status line and no green indicator.

The transfer object outlives any one window. Its state, including the status text, persists between windows, and the window probably builds its widgets from that shared state when it is constructed. So a completed cmdWrite leaves the bar at 100. requestClose leaves the stop box ticked. A cmdRead that finds no radio leaves state().status non-empty, and the next CommunicationWindow picks all of that up. I want construction to put the widgets into a defined initial look. I would rather not wipe the transfer's state when a window closes, because the failure status may still be useful elsewhere and other code may read it. Whether the window should reset the shared state or only its own display still needs a look.

The test should pin down both ways a window can be left dirty. First, after a write followed by a close, the next window must show prgCommunicate at 0, chkStopCom hidden and unchecked, and cmdWrite not bold. Second, after a read that fails (every frame dropped), the status must first be confirmed non-empty, and a fresh window must then show an empty lblComStatus and a hidden imgGreen. Making the second window in the same rig, after the first is destroyed, covers reuse of one transfer across windows.